Today, if loading the local language model file takes the whole program down, the next start loads the same file and goes down again. The user gets stuck in a crash loop until they find the file and delete it by hand. I want the program to recognise that the last load of this model file ended the program, and then not load it again. It should move the file out of the way, write a line to the system log saying so and where the file went, and report the model as unavailable until a new file is put in place. The speech model already needs the same protection.

The language model engine checks whether the file exists and whether its size or modification time changed. It initialises the backend and runs a trial load in a child process through loadsInChild. Then it calls llama_model_load_from_file in this process. The child probe catches many bad files. But if the in-process load still kills the program, nothing remembers that, and every later start repeats it. Checking the file's checksum would not help: a file that matches its checksum can still crash the loader. What matters is that a load began and never finished.

So I give the Engine a ModelLoadMarker, built from a folder path passed into the LlamaLanguageModel constructor. The default for that folder is ModelLoadMarker::defaultFolder(), so existing callers keep working, and tests can point it at a temporary directory. Right before the real load I take markers.hold(path) and keep the returned Held value alive through the llama call, so a marker exists only while the load runs. On the next availability check, before initialiseBackend, endedAnEarlierRun(path) tells me whether a previous run stopped mid-load. If it did, I move the file aside with DamagedFile::moveAside, log the outcome through SystemLog, and return false. I move the file rather than delete it, as the existing damaged-file handling does, because what sits under the model's name may not be ours. If the move fails, I log the error description and still refuse to load.

The whisper builder gets the same treatment, and there it downloads the file again. The language model has no downloader, so it simply stays unavailable. A test should simulate a process that holds the marker and gets killed. It then checks that available() returns false, that the file is no longer at its path but sits aside, and that no load was attempted.